Voice rooms exist, but the desktop app does not wire them into the running session. QML cannot reach them. Realtime super-group events from chat do not reach them. Room status goes stale after the chat session recovers. Logging out leaves the user in the room. Voice rooms should behave as part of the session.

Right now runApplication builds AppController, ChatController and VoiceIO and exposes them to QML as App, Chat and Voice. The only cross-controller wiring is loggingOut to VoiceIO::stopPlayback, and it is written inline. A VoiceRoomController has nowhere to live. Nothing feeds it ChatController::superGroupEvent or lifecycleRestored, and nothing makes it leave on log-out. I'll construct it next to the others and expose it as VoiceRoom.

The wiring is growing, so I'll move it into a connectControllers function declared in this header rather than adding more inline connects. A test can then call the function on its own controllers and check that the signals land. The log-out ordering matters. leaveRoom and stopPlayback have to run before the session is cleared, and that depends on loggingOut being emitted first in AppController::logout, which I should double-check. The header only needs forward declarations for VoiceIO and VoiceRoomController. The startup test should also check that VoiceRoom.handleSuperGroupEvent is visible to QML as a function.